Building the quadtree over a surface where many faces lie on top of one another in plan (exact copies, faces lifted straight up, or a fan around a vertical line) runs out of memory long before the depth limit. Once a leaf over such a pile passes its capacity, the split hands every triangle to each quarter it touches, and each of those quarters then splits again on the next face. The number of leaves doubles at every level. The build should stay bounded for these inputs and still give the same hits as the plain reference tree. Such a leaf should split normally once surrounding faces make a split useful.

Today AddToLeaf pushes the triangle onto the leaf's list and calls Split whenever the list is larger than kLeafCapacity and the leaf is shallower than Depth. Split reads the leaf's list, from its slot in Growing or from Nodes[leaf].Triangles, and works out a mask of quarters for each triangle. It counts fill per quarter and then always creates four children. Stacked faces share one footprint, so a pile straddling a midline lands whole in two or more quarters. Each of those children is immediately over capacity again. The next face splits it the same way, so the leaf count grows geometrically with depth and nothing separates.

I want to detect a useless split once fill is known. If two or more quarters have fill equal to count, the split separates nothing, so I skip it. One quarter holding everything stays allowed, because that is ordinary progress toward a small pile. The existing test TrianglesPiledOnOneSpotSplitDownToTheDepthLimit depends on it. When I skip, the leaf keeps its triangles. I copy them from the lowest-indexed whole quarter's output, out[whole], which holds them in the original order, into Nodes[leaf].Triangles, and then return. The list lives outside any slot from then on, because it will grow past a slot's room. Split has already cleared Growing's List and Count, so later adds go to the vector.

I could mark the leaf as never splittable, but that is wrong. When the surface around the pile arrives later, a split becomes worthwhile again. So each Growing entry gets a Retry field, set to twice the count and clamped to the int32 maximum. AddToLeaf splits only when the size is at least Retry. Retry starts at 0 for the root and for new children, so ordinary leaves behave as before. Doubling the threshold keeps the total cost of repeated failed attempts roughly linear in the leaf's size.

The earlier slot logic has a catch. slots was just depth + 1 < SlotDepth, and in that case out[0] is the leaf's own list. A leaf that gave up its slot after a failed split has list null, and a later successful split would hand its first child a null pointer. So slots must also require list to be non-null, and the comment should say that such a leaf's children get no slots either. I should still check whether the output lists prepared for the other children are wasted when the split is abandoned, and whether that matters.

The Growing initializers in Build and in the child loop need the extra field. I also need to confirm that the path in AddToLeaf for a leaf without a slot really appends to Nodes[leaf].Triangles.

The plain reference quadtree in the tests has to follow the same rule so the two trees agree. That means a per-node Retry, the same two-wholes check, and the same doubling. A test should build piles of copies, lifted faces, and fans, with the surrounding surface inserted both before and after the pile. It should check that the build finishes with bounded memory and that query hits match the plain tree, including points near the pile.